Coordinate cells often arrive with unusual blanks around or inside them, such as a figure space, an ideographic space, a line separator or NEL. Today these cells are refused as not a number, because only a few kinds of space are recognised. Every Unicode white-space character, and the control codes, should count as blank. A plain number padded with such blanks should still be read and kept without them. A zero-width space should still not count as a blank.

The parser has its own short list, kBlanks. It holds space, tab, no-break space, narrow no-break space and thin space. Scanner::skipBlanks and a local trimBlanks, which scans backwards through that list, both rely on it. Any other blank, for example U+2007 between degrees and minutes or U+3000 at the end, makes parseDegrees or parseMetres fail. I don't want to keep adding entries to kBlanks. Instead I'll use the text library's blankAt and trimBlanks, which cover codes 1 to 32 and every Unicode White_Space character. That gives one definition shared across the project, and trimBlanks has a fast path for cells that start and end with printable ASCII. skipBlanks loops on blankAt, and the local trimBlanks goes away.

The header comments need to say that blanks of every kind are ignored around the text and between its parts. They should also say that DecimalPadded keeps the number without its blanks. Tests should pin down several things. Each new blank pads a decimal, and a padded number also parses under parseMetres. Figure spaces separate the parts of a DMS value. A cell made only of such blanks reads as Empty. A blank inside the number, as in "45. 5", is still refused. A leading zero-width space is still NotANumber.